Today the program asks Qt for the user's configuration folder and passes every path as narrow text. On Windows that text uses the code page, so names it cannot hold are lost. We need the user folder to come from the system in full: ~/.config/kl709r-pc on Linux and %APPDATA%\KL709R-PC on Windows. It is used when the program folder is read-only.

At startup, run() passes two paths to ResolveAppPaths: the executable folder, and QStandardPaths::writableLocation(AppConfigLocation). Both go through toStdString(). On Windows a std::filesystem::path built from narrow text is read in the ANSI code page, so folder names outside it come out wrong. Qt's AppConfigLocation also depends on the organisation and application names, not on a folder name we choose. I will declare DefaultUserConfigDir in the AppPaths header and implement it once per platform. The Windows version calls SHGetKnownFolderPath(FOLDERID_RoamingAppData), appends KL709R-PC, and frees the buffer with CoTaskMemFree. The Linux version probably reads XDG_CONFIG_HOME and falls back to HOME/.config. It returns an empty path when the system names no folder, so ResolveAppPaths still needs a look at how it handles an empty user folder.

The executable folder should be built with toStdU16String so the whole name survives, and the QStandardPaths include can go. Tests should check the Linux rule with XDG_CONFIG_HOME set, with it unset, and with neither variable set. Since the tests now build on Windows too, the POSIX-only fixture bits, getpid and geteuid, move into a shared fixture behind a per-platform process-id helper.